When an MD5 listing goes to standard output or another stream and the reader closes it early (for example `head -n 3`), the run only reports that it was interrupted by a signal and that nothing was written. That message is false, because lines did go through. The report should say that the reader closed the pipe and how many whole frame lines and bytes had been sent before that.

Today the MD5 writer opens either stdout or a temporary file and writes each hash line with fputs. Nothing is flushed until finish. Nothing records what has reached the reader. The pipeline now asks each writer, through `sent()`, what went down a directly written stream so that it can tell a closed pipe apart from an interrupt. The default answer of -1 for both counts means "a file", so this writer has to give real numbers whenever it writes straight to a stream. Without a flush per line, stdio buffering would leave the count meaningless, because a frame could be counted when it is still sitting in the buffer. So I mark the writer as streaming when the path is `kStdoutName`, and also when `file_.direct()` says the file target is written in place, as with a FIFO. In that mode I flush after every line and only then count one frame and its bytes. That way a closed pipe leaves a count of whole lines. The flush can fail, and it reports through `failed()`.

For ordinary files I keep writing into the buffer and return an empty Sent. The per-line flush costs little for lines this short. `kStdoutShown` moves into the shared header, so the local copy goes. A test should pipe several frames into a reader that stops early and check that the message gives the frame and byte counts of the lines actually delivered. It should also check that a run to a regular file still reports the way it did before.